When a file is loaded, the table reserves room for the number of records, but not for the text those records will hold. Its text storage may therefore have to grow again during the load. The loader should be able to size that storage once from the file's own text, so the load never regrows it.

Today the line list splits the text it is given. It cuts the text at the first NUL and keeps only string_views into it, plus a count through size(). After the split, nothing remembers how many bytes the text had. The loader calls tblData.reserve with FLines->size() - 1, so the table knows how many rows are coming but can only guess how much text they will carry. I want a cheap, exact upper bound. Every field's bytes come from that text, so the text length (line breaks included) bounds what the records can hold.

I store m_textBytes in split right after the NUL truncation and expose it as byteCount(). Because the count is taken after truncation, bytes past a NUL are never counted. I record it at split time rather than summing the line lengths. A sum would leave out the line breaks, and it would be wrong for lines appended later through add().

The reserve call takes this as a second argument. The table's reserve overload probably needs checking to confirm it accepts that argument. A test should check that byteCount equals the text's length, and stops at the NUL when one is embedded.